Source files are wrapped more tightly than needed. Constructor initialiser lists, static initialisations, function signatures and test rows get split across several lines when they would fit on one, and one trailing comment has uneven spacing. The code should be reformatted to a wider line limit so it reads consistently, with no change in behaviour.

This is a formatting pass only. In this file the XmlControlsReader constructor puts receiver, tree and image on three separate initialiser lines. In changeSignalOf, the static listChanged method lookup breaks after the equals sign, while its neighbours rangeChanged and checkChanged each sit on a single line. The wrapping comes from a narrower column limit than the project now wants. I am reflowing against the wider limit, not hand-joining lines one at a time, because the same pattern shows up in the test files and headers: connect calls, QTest::newRow data rows, the QStringLiteral arg chains, and the declarations of choosePortSettingFile and quietNativeWindowNotes.

The only edge case is keeping the semantics unchanged. Initialiser order still matches declaration order, and controlChanged and checkboxChanged keep their own lines. The comment spacing in the header moves to two spaces before the double slash. There is nothing new to test. The existing suites should still build and pass unchanged, and that is the check that only whitespace moved.